The two-list pages (the nail and screw calculators, such as Page58 and Page28) duplicate almost everything a one-list page already does. They have their own copies of the control members, the hover announcement, the mode switch and the handler binding. Any fix to the shared one-list behaviour has to be repeated by hand. These pages should reuse the one-list page and keep their visible behaviour and form names unchanged.

Today TwoListPage derives straight from ui::TabcPage. It carries its own flat TwoListNames of fifteen control names and its own pointers: modeGroup, firstList, input, result, the buttons and so on. Its hover() and switchMode() are its own too, and it takes a TwoListBehaviour holding a ModeTexts pointer and a hoverEnablesReport flag. Most of this repeats what the one-list page does. I plan to make TwoListPage derive from OneListPage. The first list becomes that page's sizeList, so TwoListNames shrinks to an embedded OneListNames plus secondCaption and secondList. bind() then calls OneListPage::bind and only adds the sizeList change handler. Another route would be a shared helper that both classes call, but inheritance drops the duplicated members outright.

The constructor now takes the ModeTexts by reference and the bool separately, instead of a behaviour struct. So every two-list page's kNames and constructor call must be rewritten. Page58 moves "Label364"/"ComboBox83" out as the second caption and list, and passes kThousandsTexts and false. The nested initializer must keep each remaining name in the order OneListNames declares, or a control gets the wrong name. A test should check that every named control is still found, that the clear leaves "Не выбрано" in both lists, and that hover enables the report button only where the flag is true.